The tree list painter draws only part of the layout. It handles headers, rows with indents, tree lines, expand buttons, cells, grid lines, indicator cells, the focus frame and the footer. Band headers and band backgrounds, per-band footer items, cells groups, group rows, node previews and the separators beside fixed bands are missing or not drawn as their own elements. Custom-draw events and style-resolved looks are also not consistently honoured for each element. The painter should draw every element of the layout in its styled look and give its custom-draw event a chance to take over first. This keeps banded, grouped and previewed trees rendering correctly on screen and in buffered painting.

Right now the painter has one entry point per broad area. PaintHeaders, PaintFooter and PaintRows walk the view info. PaintNodeRow draws a row's indent, tree lines, expand button, cells and focus frame, and PaintBorderLines lays down grid-line strips before filling the rest. Bands are not a painting unit, so a band's background and its own header have nowhere to be drawn. The footer is treated as one block, and a row is only indent plus cells. Indicators, cells groups, previews and group rows have no dedicated step, and the strips beside fixed bands are not painted at all. That is why banded and grouped layouts come out incomplete.

I want the painter to mirror the view-info hierarchy. PaintHeaders draws the header indicator cell, then the fixed-band separators, then calls PaintBandHeaders per band. PaintBandHeaders in turn does PaintBandBackground, the band header and each column header through PaintHeader. PaintFooter becomes a loop over PaintBandFooter, which calls PaintFooterItem. PaintNodeRow draws the indicator via PaintIndicator and the cells groups via PaintCellsGroup. It then draws either PaintGroupCell, with the categorized column's text spanning the row, or the ordinary cells, plus PaintPreview when there is a preview. Each element method stays virtual so descendants can override a single element. I prefer this over one large routine with flags, because overrides and custom draw need per-element hooks anyway. The header gains forward declarations for the band, cells-group, footer-item, indicator and preview view-info classes.

Every element first fires its custom-draw event and draws the default only when the handler did not take over. The default uses the colour, font and bitmap its styles resolve to. Backgrounds can carry a bitmap, so I add a FillRect helper that either fills with the brush colour or tiles the bitmap over the rectangle. PaintBackground uses the background event first, then the control's background look. Drawing order is still backgrounds first and items over them. That way painting on the control and into the buffer gives the same picture.

Edge cases need care. PaintSeparators takes the left and right separator rectangles and must skip any empty one, since a layout without fixed bands on one side has nothing there. A group row must not also paint ordinary cells under its group cell. A handled custom-draw event must suppress the default drawing entirely, not just overlay it. Tiling with FillRect has to clip to the target rectangle. The view-info classes probably need to expose bands, footer items, indicators, previews and separator rectangles. The styles and events probably need matching accessors too, and both need a look.

Tests should render a tree with a fixed left band, a scrolling band and a footer. They should check that both separators appear in the separator colour and that band headers and footer items sit in their bands. A group row should show the categorized text across the row, and a preview should show under its node. A handled custom-draw event should leave that element undrawn by default code, and a bitmap background should be tiled. Buffered and direct painting should match pixel for pixel.